Resumed downloads can still produce a corrupted file in two ways. First, a server copy replaced within the same second as its Last-Modified date keeps that date, yet we treat the date as proof that a partial file and the server's current file are the same version, and join them. Second, a fresh download that receives a 206 is accepted without checking which bytes it carries: a range starting past byte 0 gets written as the start of the file. A resumed or fresh download must never combine bytes from different copies or positions.

Right now `ResumableDownload::ValidatorOf` returns the strong ETag if there is one. Otherwise it parses Last-Modified and returns it in RFC 1123 form whenever it parses. That date is then stored next to the part and sent back as If-Range. It is also compared against the validator of a later 206. HTTP dates have one-second resolution, so two copies written within one second look identical. A weak-tagged or untagged resource could therefore be resumed across a replacement and come out as a blend of both copies.

HTTP's own rule for clients is that a Last-Modified date is strong only if the response's Date is at least 60 seconds after it. I'll follow that. The date counts only when both headers parse and Date minus Last-Modified is at least a new `StrongDateMargin` of 60 seconds. In every other case `ValidatorOf` returns nothing: no Date, an unparseable Date, equal times, Date earlier than Last-Modified, or a gap of 59 seconds. I could compare against the local clock instead, but the server's own Date is what the rule names. The generous margin also covers a server whose clocks for the two headers disagree. The header comment on `ValidatorOf` has to describe the new condition.

The second hole is in `onHeaders` inside `AttemptAsync`. The Content-Range check only runs when the status is 206 and `resumeFrom > 0`. A 206 to a request with no Range goes straight through and its bytes land at offset 0, wherever they really belong. I'll parse Content-Range for every 206 and require `First == resumeFrom`. A mismatch throws the same TransientDownloadException ("Asked for bytes from 0, got …"), which retries. The validator comparison stays limited to real resumes. Because the parsed range now lives outside that branch, the 416 branch's local should get a different name so it doesn't shadow it.

A 206 starting at 0 may still cover only part of the file. The loop then can't use Content-Length as the expected size, because that would call a 2000-byte head of a 3000-byte file complete. When a range arrives on a fresh download, `expected` should come from the complete length in Content-Range. A short body then fails as "Received 2000 bytes of a 3000-byte file" and retries. I still need to check how the rest of the loop uses `expected` once that is set.

The test server needs work too. Today it sends no Date, so with the new rule every existing test that resumes on a date would stop resuming. It should add a Date from the current clock to every answer unless the resource fixes one through ExtraHeaders. That lets a test pin Date equal to Last-Modified. It also needs a fault that answers 206 with a chosen byte range and a matching Content-Range whatever was asked, which will be `Fault::SendingRange`.

The tests should pin down several things. The `ValidatorOf` table should check the exact 60-second boundary as valid and 59 seconds, zero, negative, a missing Date and an unparseable Date as none. The existing date cases need a Date far enough after Last-Modified, and a strong ETag must still win without any Date. A scenario test should serve a weak tag with Date equal to Last-Modified and drop the connection after 90000 bytes. It should then assert that no validator file is written, that the second copy is delivered intact, that the "cannot be resumed safely" discard is logged, and that no If-Range is sent. Another test should drive fresh downloads through tail, middle, head-only and whole-file ranges. It should check the retry reasons, the request count, that no request carries Range, and that the final file is always correct.